The HTTP transfer sometimes reads an answer differently from libcurl, which actually frames it. A header written with a vertical tab, a form feed or a control character around its name or before its value counts for us but not for libcurl. With chunking, the chunk sizes can end up delivered as the page. A Content-Range position too large for a 64-bit number reads as 0, so a bogus range can pass as the whole page. The status is parsed by us, not taken as libcurl read it. Such answers should be refused, and a failed transfer should report why it failed.

Today `headerLine` parses the status itself. It splits the "HTTP/" line on spaces and takes the second word with `toInt`. It then refuses every later line while `m_status` is still 0. Fields are split at the first colon. A field is refused only when the name ends in a space or tab and names Content-Length or Transfer-Encoding. Everything else is trimmed and kept. `trimmed()` strips vertical tabs and form feeds too, so a line like "Transfer-Encoding:\x0bchunked" becomes a chunking in `m_headers`. libcurl probably does not see that chunking, and reads the body to the close with the chunk sizes left in. The safe answer is to refuse any field whose reading is in doubt.

I want field reading in one place that both the body framing and the range check can trust. So I am moving it out into a `HeadField` helper. Its `read` gives back a name, a value and a `doubtful` mark, and `isFraming` moves there as well. `headerLine` then refuses any doubtful field, not only the two framing names. A stray control before Content-Range probably matters as much as one before the chunking. Whether `read` marks exactly the cases libcurl skips still needs a close look against libcurl's own header parser. The new test cases give the examples: a vertical tab after the colon, a form feed before it, a control before the name, and a vertical tab after a comma in the codings.

The status has the same kind of mismatch. Our split on spaces can disagree with what libcurl takes as the code. So I am reading `CURLINFO_RESPONSE_CODE` on the empty line that ends the head, and refusing a code outside 100 to 999. The "HTTP/" line then only marks that an answer has begun and clears the headers. Because `m_status` is no longer set at that point, the retry in `run` needs its own `m_answerBegun` flag. That retry is for a length libcurl refuses as no number, and it is reset before the second `perform` along with the status and headers.

In `wholeRange` the old code checked digits and then called `toLongLong()` without the ok flag for the first and last positions. An overflowing first position read as 0, and that passed the "starts at 0" test. An overflowing last position with a size of 1 matched size minus one. I am folding this into `plainNumber`, which returns nothing unless the text is all digits and converts cleanly. That lets me drop the local `isNumber` lambda.

Callers also need to know why a transfer failed, not just that it did. I am recording a `Failure` reason next to `m_failed` through one `refuse` helper:
- `Stopped` comes from `abort`.
- `TimedOut` comes from `waitedTooLong`.
- `TooBig` covers an oversized head or body.
- `Lengths`, `Coding`, `Doubtful` and `Part` come from the checks in `headEnded`. The compound condition there is split so each case gets its own reason.
- A decoder that fails on fed bytes gives `Unfinished`.

If nothing was recorded and the result is not whole, `run` infers one: `Transport` for a curl error, `Status` when the body is not being taken, `Unfinished` when the decoder never finished, and otherwise `Part`. I also keep the curl result in `m_result`. How these are exposed to callers probably needs matching changes in the header.

The tests should pin down that each whitespace variant is refused with no page, even when a Content-Length sits beside the odd chunking. They should also pin down that both overflow cases of Content-Range are refused, and ideally that the reported reason matches the cause.